Dragging a measure out as MIDI can hang or misbehave when an older export with the same name can't be replaced, for example because another program holds it open or a folder sits in its place. Each drag should try the replace once and, if it fails, start no drag and leave the old file and the export folder as they were. Separately, fake-platform test binaries running at the same time must not share, or delete, each other's private export folder.

Today FakePlatform builds its private folder from a fixed "vorn-fake-private" name in the shared temp directory, using getNonexistentChildFile. Two fakes made before either folder exists can get the same path, and one tearing down deletes the other's exports. I'll take it from TestEnvironment::makeTempFolder ("private") instead, so each run gets its own root. A test should build two fakes together, check the folders differ, and check that destroying one leaves the other's file intact.

For the export, juce's replaceFileIn waits and retries, which is wrong when the editor's drag handler fires on every mouse-drag event. The platform layer is gaining a replaceFile that makes one attempt. On Linux, Mac and BSD that is a single rename, so the target is swapped whole or left alone. The fake overrides it with fileReplaceWorks to simulate a held-open file and fileReplaceAttempts to count calls. The editor test should drive whole gestures of many drag events and pin exactly one attempt per press, no drag, an empty pendingDragFile, and no stray files. The editor's export path probably needs switching to Platform::replaceFile with a per-gesture latch, which still needs a look.